Three problems in the Qt user interface. First, the progress window that opens before a long step often appears as an empty box until the step finishes, most visibly when a window manager or compositor maps it late, so the user cannot see what is being done. Second, file dialog filters whose description already names its patterns, such as "Text Files (*.txt)", come out with the patterns written twice. Third, callers cannot set the print dialog's caption, and nothing shows that the application is busy while the pages are being made after the user has chosen a printer.

Today ProgressStep creates the progress window if it does not exist, sets the label "lblProgress" and the bar "pbProgress", calls show(), and then makes a single QApplication::processEvents(). The step that follows can keep the event loop busy for a long time. If the window system has not mapped the window by the time that one processEvents returns, no paint happens, and the user sees an empty frame until the step ends. A plain repaint() does not fix this on its own. An unmapped window may not be painted, and nothing tells me whether a paint actually reached the screen.

So I want to know when the text has really been painted. I will install an event filter that counts QEvent::Paint on the label that holds the step text, or on the whole window when a factory-built window has no "lblProgress". It lives as a child of the window and is held in a QPointer, so it dies with the window. After show(), PaintNow processes events once and calls repaint(). It then loops, letting non-user-input events through with a short processEvents timeout and sleeping briefly, until the count goes up, the window is no longer visible, or 500 ms have passed. The time cap matters because a window that never gets mapped must not stall the work for good. Excluding user input keeps clicks from reaching the application in the middle of a step. When there is no counter, the function falls back to a plain repaint(). On a fast desktop the first repaint usually paints straight away, so the loop costs nothing there.

For filters, QtFilterFromPairs takes description/pattern pairs, turns semicolons into spaces, and always appends " (patterns)". A description that already ends with that same parenthesised pattern list therefore comes out doubled. I will compare the trimmed description against "(" + patterns + ")" case-insensitively. When it matches, I use the trimmed description as it is, since Qt reads the patterns from those parentheses. When it does not match, the old form stays. A description that ends in parentheses with different patterns still gets the real patterns appended, which is the correct result.

For printing, PrintDocument gains a DialogTitle field. An empty value keeps the platform's own caption, and Title stays the print job's name. The interface comment on Print should say that the owner is disabled and the busy cursor is shown while the pages are made. In Print, I set the caption on the QPrintDialog only when DialogTitle is non-empty. The busy state and the disabled owner start only after the dialog is accepted, because making them busy while the user is still choosing a printer would be wrong. One processEvents lets the cursor change show. After PrintToPrinter returns, I undo both and return the page count. I should check that SetBusy and SetWindowEnabled cope with a null owner, and since nothing here throws, simple paired calls look enough.

Tests should pin down the filter composition with and without embedded patterns, including a mismatch case and a case difference. They should also check that DialogTitle reaches the dialog. The paint wait is hard to test deterministically. At most I would check that ProgressStep returns within the cap when the window is hidden.

Besides the PrintDocument field and the Print comment in the interface, the other changes around this one are GCC 12 warning workarounds in the aircraft-types code and its test. They are unrelated to this file.